The update manifest says nothing about which release it belongs to or how long it stays valid, so the updater cannot tell an old signed manifest served again from a current one. Manifests should carry a release number and an expiry time, so that stale ones can be refused.

Today `UpdateArea::manifest()` writes only the root `filecnt` attribute and one sorted `file` element per entry. Nothing in it says which release it is or when it stops being valid. The updater now reads root attributes "release" and "expires" and refuses manifests that are older or past their expiry. So the builder has to be able to write them, and in a form the parser's `Qt::ISODate` reading accepts. I give `manifest()` an optional release with a `std::nullopt` default, so existing callers and `servedManifest()`'s fallback keep producing the plain form. The header declares the attribute names and `expiryText` (UTC, ISO 8601) so the signing side can share them, and the definition goes here.

Converting with `toUTC()` first matters. A local-time expiry would otherwise serialise with an offset or without a zone. The built fallback stays undated, so an updater that does not allow unsigned manifests will refuse it. Whatever signs manifests probably needs a look so that it passes a release. A test should pin that both attributes appear when a release is given, that neither appears otherwise, and that the expiry round-trips through `QDateTime::fromString` with `Qt::ISODate`.